The "file not accessible" message ("fichier :" + path + " non accessible") is built by hand wherever a file cannot be read. The catalogue entry numbers are copied into several places. The wording and order should live in one place so every caller shows the same message in the user's language.

Right now `CompanionFiles::loadCompanion` keeps its own `kFilePrefixMessage` (140) and `kNotAccessibleMessage` (141). When a companion file cannot be read, it joins the two catalogue texts around the path, shows the result through the prompter and returns false. The pattern drawing code does the same thing with its own copies of 140 and 141, fetched through `context.message`. The two sites only agree by coincidence. If one entry number or the concatenation order changes in one place, the other silently drifts.

I could move the two numbers into a shared header. That still leaves every caller to get the join right. A single catalogue function that takes the language and the path owns both the ids and the order. So both sites call it, and the local constants go. The pattern drawing file then has to include the catalogue header, and any other place that builds this message probably deserves a look too.

A test should check that the function returns text 140, then the path, then text 141, for each language. It should also cover the empty-path case. It should also confirm that an unreadable companion still shows exactly that message and returns false.